The selection-box tests call standalone helpers (the selected-letters box, extension to whole words, clearing, band selection) directly on a word list. Those helpers are becoming internal details of the view's selection object, which is now the only way the view reads, extends, clears or band-selects a selection. The tests should exercise that selection object the way the view does. They must keep every existing case and expectation: the logical box and the per-letter selected flags. That way they keep guarding the real behaviour instead of helpers the application no longer calls directly.

Today the table-driven test declares `Operation` as a pointer to a function taking a `WordList&` and returning an optional `LogicalBox`. Its cases point straight at `SelectedLettersBox`, `ExtendSelectionToWords` and `ClearSelection`. The band test calls `SelectWordsInBand(words, band)`, and the mark test calls `SelectedLettersBox` directly. Each case builds a word list, runs the operation, and checks the returned box and then the selected flags of each letter.

That no longer fits the code the tests target. The selection logic is moving behind the view's selection object. `ClearSelection` becomes `ClearFlags`, `ExtendSelectionToWords` becomes `ExtendToWords`, and the anonymous-namespace boundary in that file moves, so some of these helpers are probably no longer reachable from a test. The view itself already goes through the selection's `Clear`, `Recompute` and `ExtendToWholePieces`, and it now passes `Words()` instead of the public `m_words`. So the tests should drive the same entry points.

I could re-export the old helpers in a header just for the tests, but that keeps a second route into the selection that nothing else uses. I could build a whole view around each case, but that drags in far more than these box rules need. Instead I keep the table and widen `Operation` to take the selection and the word list. I add tiny adapters with plain names. One recomputes from the flags and reads the box, as happens after an edit or Open. One recomputes and then extends to whole pieces. One returns what `Clear` gives. A shared helper reads the box only when `HasSelBox()` holds, so "no box" still compares as `std::nullopt`. The selection needs a `ClientMapping`, but every expectation here is in logical units. So a local mapping whose `ToDevice` returns an empty `DeviceBox` is enough and keeps device coordinates out of the test.

The adapter order matters. The view's header says extension to whole pieces happens only while a selection box exists. The extending adapter must therefore recompute first, just as the view's callers establish the box before extending. This is what keeps the "selected only through locked letters" case right. Recompute finds no countable letter, so there is no box, nothing is extended, and the flags stay `{true, false}`. The clearing case relies on `Clear` still returning the box of what was set, without deleted letters. The mark case relies on `Recompute` still measuring live marks at the letter scale, even with `m_markScale` forced to 1. The band case relies on `SelectBand` leaving a box I can read afterwards.

Each case gets its own mapping and selection, declared in that order, because the selection holds state between calls and keeps the mapping. Reusing one selection across cases would carry a box from one case into the next. The other tests also have to stop touching the view's words directly. The document test now edits through `GetComposition().Apply`. Any remaining uses of `PushUndoSnapshot`, `OnDeselectAll` or the old `selection_state.h` header still need a look.

The tests should pin down that nothing observable moves. Every case keeps its name, letters, expected box and expected flags. This covers the edge at exactly 0, locked and keyless letters left uncounted, deleted letters left out of an extended or cleared box, strict centre-inside band selection, and the mark's contribution to the bottom and right edges.